When several pages in one gathered set link to the same picture and the server has no such picture, the gatherer should ask for it only once. It should not ask again for every page that uses it. The logo that does exist should still be fetched once and pointed to locally on every page. The broken picture's address should stay as it was written.

A picture that downloads successfully is probably remembered, so each page after the first reuses its local name. A failed fetch may not be remembered the same way. If so, each page that references "../img/missing.png" triggers a fresh request and the server gets hit once per page. The fix is to record failures alongside successes, keyed by the resolved address, so later references skip the fetch and keep their original src. Resolving first matters, because "../img/missing.png" from /set/ must match the same entry as any other spelling of /img/missing.png. I need to check where the image cache is kept and that a failure does not wrongly count toward the images total.

The test builds a top page with four links, each page carrying the logo and the missing picture. It runs with depth 2 and LoadImages set to 1. It pins one request for each image path and outcome.Images equal to 1, so the failure must not be counted. It also checks that GA0.htm, GA2.htm, GA3.htm, GA4.htm and GA5.htm all contain the rewritten logo as GAI0.png, with the missing image left exactly as authored, alt attribute included.